Error messages from the bar reader always name the command-line options, such as "--symbol NAME". When a Python front end passes the same settings as keywords, its users see hints telling them to type flags they never use. Every message that names an option should use the caller's spelling, for example symbol=NAME.

In row_to_bar, two messages hard-code the command's option spelling. The first fires when a symbol is wanted but the file has no symbol column, and it starts with "--symbol chooses". The second fires when a second symbol turns up, and it tells the user to "choose one with --symbol NAME". RowState now carries a pointer to an OptionSpelling, defaulting to command_spelling(), so this file can use state.spelling->symbol for the bare option name. For the name-with-value form it can use state.spelling->with(symbol, "NAME", true). The command keeps its current wording, and a keyword caller gets symbol=NAME. The other approach would be to rewrite the text in the front end, but matching message fragments after the fact is fragile and breaks whenever the wording changes.

The column-hint and date messages in the other files get the same treatment. The test should check that for a python spelling the messages read "choose one with symbol=NAME, or" and "symbol chooses \"Z\"". It should also check that no message contains "--" anywhere.